Number fields can still be overfilled or given unfiltered text by pasting with Ctrl+Shift+Insert. The edit control pastes on that key by itself, not only on Shift+Insert, so the field's own paste handling is skipped. It then accepts text longer than its reader reads, or text the field would refuse, such as "2x3", and a read-only field may change too. Every key combination the edit pastes on should go through the field's paste handling, and the other Insert combinations should paste nothing. A test should check each combination against what a plain edit does.

The paste-key check, IsPasteKey, accepts VK_INSERT only with Shift down and both Ctrl and Alt up. The idea is that the field catches the key the edit would paste on by itself and routes it through the same path as WM_PASTE. That path types the clipboard text as keys, each key an edit applied at once, and refuses a paste whole if it would go past the room. But the edit also pastes on Ctrl+Shift+Insert. Because the check requires Ctrl up, that combination reaches the edit's default handling and bypasses the field.

Measured under Wine, the edit pastes on Insert with Shift held, whether or not Ctrl is held, unless Alt is held as well. With Alt alone the key arrives as WM_SYSKEYDOWN, which no edit pastes on, and Ctrl+Insert copies. So the fix is to drop the Ctrl condition and keep the Alt one. The comments on IsPasteKey's declaration and on SmartEdit::OnPaste should name Ctrl+Shift+Insert beside Shift+Insert.

One alternative is to hard-code the two combinations in the test. I would rather have the test ask a plain system EDIT, created with no field handling, whether it pastes for each modifier mix. Then the expectations follow what the edit actually does. If a platform pastes on some other combination, the test fails rather than quietly approving a bypass. I will still assert up front that Shift and Ctrl+Shift are among the pasting keys, so the probe cannot pass by finding nothing.

The probe, EditPastesOn, creates a popup EDIT and puts "1" on the clipboard. It presses Insert with the given modifiers through a helper that generalises the existing PressShiftInsert, and reports whether the text became "1". If window creation or the clipboard fails, it returns false. The test then treats that combination as non-pasting, and the field is still checked to paste nothing on it. The test loops over all eight mixes of Shift, Ctrl and Alt, and traces each one by name so a failure says which keys were held.

In ExpectHoldsWhatItReads, the WM_PASTE checks stay as they are: a paste longer than the room is refused, a paste that fits is taken, and typing past the room is stopped. The Shift+Insert checks move into the loop over the mixes. For a combination the edit pastes on, the field must:
- refuse clipboard text one character longer than the room, leaving the field empty;
- give the expected held text for the given clipboard text, so a SmartEdit refuses "2x3" whole rather than filtering it into 23;
- take neither that key nor WM_PASTE once set read-only, after which read-only is cleared again.

For a combination the edit does not paste on, putting "12" on the clipboard and pressing the keys must leave the field empty. I clear the text before each round so the read-only and overlong cases start clean.

Edge cases: GetKeyState reflects the synthetic key state the press helper sets up, so that helper must set Ctrl and Alt as well as Shift. With Alt held, the helper probably has to send the key as a system key for the probe to be truthful; I need to check how it does this. Other number fields built on PasteIntoNumberField, such as a combo box's edit, go through IsPasteKey too, so they gain the fix without further change, but I should confirm that each caller uses it for WM_KEYDOWN only.